The `velmor-cli report` command opens a file the same way the editing window does. It keeps a comparison copy, the CRC of the bytes as read, the block list and the tiles, and a report needs none of these. The report should read only what it prints, while its report, messages, error text and status stay exactly as they are today.

Today the report command calls openProduct, which goes through loadbinary and get_data. loadbinary stores the read bytes in `file.loadedData` and calls rememberDiskState. get_data copies the data into a shared buffer for `file.blocks`, counts the blocks to reserve space, and has the decoder fill `form.detailMaps`. All of that exists for editing and saving, and a one-shot report throws it away. I'll pass a use flag, Edit or Report, through both functions. I won't copy the load into a separate path, because a report that drifts from what the window shows would be worse than the waste. The Report path skips the remembering, the copy, the counting, the tile keeping and the empty placeholder entries. It must still increment `droppedBlocks`, mark the file modified and route messages through BlockMessages.

I still need to check that the decoder honours keepTiles and that `blocks.load(nullptr)` is valid. The test should compare status, report, errorText, checksumText and prompter messages between the two loads. It should cover the sample files and damaged inputs: a cut tile, a short checksum block, a flood of 1100 blocks, and a late or odd tile. On the report-only side it should also check that detailMaps and loadedData stay empty.